Two things go wrong at startup. When no install path is available and the user picks no Community folder, the program stops without telling the user why. And a simulator or RT choice made during an earlier run can turn a later run's error into a restart, so the program keeps restarting instead of ending. A run should end on its own error unless the user made a new choice during that run, and the missing-path stop should show its reason.

Right now, when `lf_chosenInstallPath()` is empty and `lf_checkInstallPaths()` fails, `lf_startUp` calls `requestStop(StopReason::InstallPathMissing, 0)` and returns false. Nothing tells the user why. I want `Gui::showError` to put the reason on the error line first. The message names the simulator from `isMSFS2020()` as either "MSFS" or "MSFS2024". The window then stays open for a while, and during that time the user may switch to the other simulator. That switch should restart the program rather than let the error end it.

`lf_simChoice` and `lf_rtChoice` now set `g_startChoiceChanged`, and the end-of-run handling probably reads it to decide between a restart and an exit. The flag is never cleared, though. After a choice restarts the program, it would still be set when the next run fails, and that run would restart too, at every start. I'll clear it at the top of `lf_main`, before `lf_run`, so each run begins clean. A test should switch RT to a choice that errors and then expect exactly two starts, the error's full wait, and a real "Exiting: SYSTEM ERROR" exit.